The main window opens as an empty titled frame: no toolbar area, tag fields, naming-rule box, lists, or status line. Reporting to the status line does nothing, the naming rule always reads as empty, settings are never loaded or saved, and closing ignores a failed save. The window should show its designed controls at the designed size, within its size limits, centred on first show and then moved to its stored place. Its status line should show progress and follow the pointer and highlighted menu items with their hints, because the rest of the app relies on this window.

At present every member of the main window is a stub. The constructor only sets the title. `BuildLayout`, `FormCreate`, `FormShow`, `FormPaint` and `FormResize` are empty. Both `SetStatusText` overloads discard their text, and `NamingRule` returns an empty string. The event overrides only forward to `QMainWindow`, and `FormCloseQuery` always returns true. So the core's prompts and progress messages go nowhere, and a rename run gets an empty rule. The areas in the other units probably assume widgets such as `ListBox1`, `Edit1` and `SpeedButton7` exist, but nothing creates them here.

I will build the controls by hand at the designed pixel positions: labels and edits at fixed offsets, a 12-pixel font, and 12-pixel list lines. I will dock them myself on every resize instead of using Qt layouts. The design is a docking arrangement. The speed bar and tag group sit at the top, the rule group at the bottom, and the splitter with the two lists fills the rest. Inside the tag group, `Panel1` keeps its width and `Panel2` takes what remains. Layouts would choose their own sizes and would drift from that design. On resize, `Panel1` and the left list get half the outer width. The client area settles after the window's own resize, so I also watch Resize on the client widget and on `GroupBox7`. The status label gets an Ignored horizontal policy so that a long path cannot widen the window.

The size limits, 240×300 to 1024×768, and the designed 411×321 are outer sizes, while Qt sets inner ones. The window manager's frame is unknown until the window is shown, and there may be none at all. So I recompute the limits whenever the measured frame changes and keep the outer size that was set earlier. Centring happens once, on the first non-spontaneous show. Tests need a fixed screen size, so I add a static override that is used only when it is valid.

Settings load at creation, and a second load runs after the first paint so the window moves to its stored place after the centring. That load moves the window and may raise an error box, so I clear the `firstPaintPending` flag first and defer the work with a zero-delay timer rather than running it inside the paint. If the load at creation already threw, I skip the second load so a bad stored value is reported once, not twice. Closing asks `SaveSettings` and cancels the close when the save fails; otherwise it clears the entry table.

For hints, I install this window as the event filter on itself and every child. On Enter I walk up from the widget to the nearest ancestor with a hint, and on Leave I walk up from the parent. Leaving the window itself gives an empty hint. The status text changes only when the hint changes, so a command's message stays while the pointer rests on the same button. Menus report the hovered action's hint and clear it when they hide. `Edit1`'s hint starts with a bar, so its short hint is empty and no tooltip shows. `SetStatusText` repaints at once, because commands write progress without returning to the event loop. `NamingRule` converts to CP932 and falls back to an empty rule, which keeps names, if conversion ever fails. List mouse and key events go through the same filter, to a list handler in the lists unit that needs declaring.

Tests should pin down the following. The toolbar tooltips show the short hints, and the rule box and lists have none. The status line follows the pointer only when the hint changes, is empty over the lists, and empties when leaving `Edit1`. Highlighting a menu item shows its hint, and closing the menu empties the line. Hint splitting must not split at a bar byte that is the trail byte of a CP932 character. The size limits, the centring under the overridden screen size, and the single error report are worth covering too.